The curve drawing gets expensive at high zoom. At zoom 10 every plot column carries ten points, and each point is a separate line for the painter. I want the curve drawn more cheaply, but the picture must not change at all. Every pixel has to match what a plain polyline through every point produces. That must hold at every zoom, for any kind of data, on both the screen canvas and the window image. Without a test that proves this pixel for pixel, a faster drawing routine could shift a pixel at a line's end and nobody would notice.

Today DrawCurve sets the pen with UsePen and builds one point per sample. Point 0 sits at kPlotLeft and point i at PointX(i, scalaX), carrying entry i + 1. It then hands all of them to drawPolyline. At zoom 10 that is (kPlotColumns - 1) * 10 line segments, several of them stacked into each column. The plan is to work out the pen's pixels myself, line by line, collect them as vertical runs per column, and fill each column once with fillRect.

The hard part is not the runs but exactness. The painter decides each line's end pixels from the line before, so a naive Bresenham per segment would probably differ from Qt at the joints. Being off by one there would go unnoticed by eye. The existing DrawingTest checks only probe a few pixels, such as At(331, 400) and the area around x 330. I cannot rely on those; I need a whole-image comparison against the real polyline.

So the test keeps a reference renderer beside the real one. It draws into a black RGB32 image with a cosmetic QPen in kYellow, which probably mirrors what UsePen sets up. It builds the same points and calls drawPolyline. The real path just calls DrawCurve on an identically prepared image. I compare the two QImages, and on a mismatch I count the differing pixels and report the first one. That tells me where the tracing goes wrong without dumping images. The reference translates the painter like the real call does, because the new DrawCurve reads the offset from painter.transform() and the size from painter.device(). The header will say the painter draws on an image and at most translates.

The canvases matter for clipping and offset. The first is 730 by 410 with a shift of -22, the screen picture's canvas drawn in window pixels. The second is 800 by 420 with no shift, an image of the window's inside. Zoom runs from kMinZoom to kMaxZoom. That covers zoom 1 with one point per column and zoom 2, where columns hold one or two points.

The data shapes target the places where I expect tracing to break. Random heights over the screen give general coverage. Bottom-to-top at every sample gives long steep lines and sharp turns. A recorded-like sine with noise resembles real data. One-pixel steps and a flat line test short and horizontal segments, where joint pixels are most fragile. Values from -300 to 900, and the int16 extremes 32767 and -32768, push lines off the top, where they are clipped, and below the baseline. Rare spikes mix long and short segments. The generator is std::mt19937 with a fixed seed, so any failure reproduces exactly. The PixelTable goes on the heap through make_unique, since it is large. SCOPED_TRACE names the data shape, zoom and shift for each case.

The test needs QPen, cmath for sin, functional for the table of generators, random, and vector. In the drawing code, DrawCurve switches to std::vector and uses the tracing and column-run helpers. Those helpers still need their own look to confirm they clip to the image the same way the painter does.